Every SOAP connection today gets a freshly started reader thread. When the machine also runs bulk work (idle-class or low-priority threads, a history export), the scheduler places a new thread on the processor that looks least busy and only runs it at the next tick, so each new client waits milliseconds before its request is even read. Readers should be ready and waiting for connections, so a newly accepted client is served at once. A few should remain between bursts, not an unbounded number. Reader threads should carry a recognisable name in tools such as top -H, and history pages must keep their lowered priority away from the readers.

Right now the acceptor builds a Connection and then starts a std::thread running ReaderThread(c), which calls ConnectionThread(c) and then pushes its id onto s_finished and notifies s_changed so the reaper can join it. ListenerStop joins whatever is left in s_readers. A history page is served on that same reader thread: ServeHistoryHere sets up the deadline, notifies, then calls ServeHistoryOnConnection and Close directly. So every connection pays for thread creation and for its first scheduling, and next to low-priority bulk work that first run can be put off until the next scheduler tick.

The cause is the thread start itself, not the reading. A thread already blocked on a condition variable gets woken right away. So I want readers that loop: wait under s_lock on a new s_work condition until s_accepted is non-empty or s_stopping is set, take the front connection, drop the lock, run ConnectionThread, then go back to waiting. The acceptor pushes each connection onto s_accepted and calls notify_one. It starts a new reader only when the idle readers cannot cover the queue, which means when s_idleReaders is less than s_accepted.size(), computed under the lock before the notify. To keep the pool bounded, a reader that finishes a connection exits if READERS_KEPT (8) others are already idle. On the way out it still records itself through a shared ThreadEnded helper, so the reaper and ListenerStop keep joining it as before. I'm not going for a fixed-size pool started up front, because the number of readers is already bounded elsewhere and it should follow the clients. Readers come and go; only a handful stay.

History pages complicate this. The history code lowers its thread's priority for the page, and a reused reader could not raise its priority again. So ServeHistoryHere now starts a thread of its own for the page. That thread serves the page, closes the connection, calls ThreadEnded, and is kept in s_readers so it gets joined the same way. If that thread cannot be created, the client is refused with 503. I still need to check that Refuse is right after the deadline bookkeeping ServeHistoryHere has already done.

Thread-creation failure on the acceptor side also changes. The connection is already queued, and a waiting reader may have taken it in the meantime. So on system_error I look for c in s_accepted under the lock, and I only erase and close it if it is still there. Otherwise a reader now owns it.

Stopping needs care. ListenerStop must also call notify_all on s_work, or idle readers never see s_stopping. A reader woken with s_accepted empty breaks out. If connections are still queued, it takes and runs them. These were cut on arrival when s_stopping was set, so they should end quickly. Since ConnectionThread can no longer be identified by a per-connection thread, I name readers "vanta-reader" with pthread_setname_np (hence the pthread include) for top -H and for tests. The header's summary comment should say that readers are kept waiting, and the other comment about s_readers should mention page threads.

Tests should pin down several things. A burst of connections leaves at most about READERS_KEPT idle vanta-reader threads afterwards. A connection arriving while readers wait is served without a new thread appearing. A history page still returns correctly, and its lowered priority does not show up on later requests handled by readers. ListenerStop returns with every reader and page thread joined, including readers that were idle at the time.